The preferences dialog, the folder picker and the references dialog still use widget names such as BitBtn1, BitBtn2, cboxFontSize, edEditorFileSpec, DirectoryListBox1, DriveComboBox1, OKBtn, StatusBar1 and tbReferences. The same names serve as C++ members and as Qt object names. They say little about what each control is for, and they read inconsistently next to the rest of the code. I want every control, and the handlers tied to them, to have clear, descriptive names. The dialogs must look and behave exactly as they do now. The tests drive these controls by name, so they must keep passing against the new names.

Today each control's member name doubles as its Qt object name. In PreferencesDialog, the member cboxInitialMode gets setObjectName("cboxInitialMode"), the Accept button is BitBtn1 and Cancel is BitBtn2. FolderPickerForm has DriveComboBox1, DirectoryListBox1, OKBtn, CancelBtn and StatusBar1. The slots follow the same pattern: FormCreate fills the controls from settings, BitBtn1Click copies them back, and DriveComboBox1Change and DirectoryListBox1Change react to the drive selector and the tree. Numbered suffixes and cryptic prefixes hide what each widget does. The Accept button is named BitBtn1, for example, even though its text is "Accept".

I will rename each pair together. Keeping the member and the object name identical keeps the existing convention: anyone reading a findChild lookup can map it straight to a field. The other option is to rename only the C++ members and leave the old object names in place. That would leave two naming schemes for the same widget, and the tests' string lookups would keep the old opaque names alive. So the preferences controls become initialModeCombo, fontSizeCombo, caseSensitiveCheck, replaceInPlaceCheck, editorEdit, editorCommandLineEdit, okButton and cancelButton. The picker gets driveCombo, folderTree, okButton, cancelButton and statusLabel. The references browser becomes referencesBrowser. Among the handlers, FormCreate becomes fillFromSettings, BitBtn1Click becomes acceptPreferences, and the picker slots become driveChosen and folderChosen. The header comment on the constructor has to mention fillFromSettings instead of FormCreate.

The renames must not reach anything the user sees. The group titles, the "Replace In-Situ (no backup)" checkbox text, the "FileSpec" and "Command Line " row labels, the "&OK" and "&Cancel" button texts and the token label all stay as they are. So do the connections: okButton in the picker still goes to accept, cancelButton to reject, and the drive combo's activated signal still drives the tree. The picker's status widget stays a QStatusBar even though its new name is statusLabel. The tests still call currentMessage() on it. The group box object names such as gbGUI and the laEditorTokens label are not in this renaming; whether to touch them later is a separate question.

Several places have to move in step: the PreferencesDialog header and source, the FolderPickerForm header and source, and the ReferencesDialog header and source, which still need a look. All uses of the old fields inside those classes must change too, including fillDrives and the code that sets the status message and moves the tree. Anything else in the project that reaches into these public members or looks widgets up by the old object names also needs checking.

In the dialog tests, the status and choose helpers look up "statusLabel" and "folderTree". Every child<...>(dialog, "...") string and every direct member access has to switch to the new names. The preferences tests click "okButton" or "cancelButton". The picker tests click the picker's own "okButton" and "cancelButton", which share names with the preferences buttons but live in a different dialog. One anchorClicked call in the references test grows past the line limit once it names referencesBrowser, so it wraps onto two lines.

The existing tests already pin down the behaviour that matters, and they now have to reach every control through its new name. An object-name lookup that misses would probably make child fail or return null, so a clean run shows that the C++ fields and object names agree. The assertions stay the same: combo indices, checkbox states, accept versus reject, the cancelled edits surviving a reopen, the drive selector moving to "/", the tree listing folders only, and link filtering in the references browser.